The write-back command works out how much disk space its output will need by reading the record and measuring the record's source file. That calculation lives inline inside the write-back button's handler. The strip menu is gaining new write-back style actions, such as writing an edited WAV back through its record and repairing seams. They need the same size guess, and it should be one shared piece of logic, not a copy per action.

Right now command3Click gives command.estimate a lambda that does everything itself. It reads the cut record with cutsplice::readCutRecord and returns 0 if that fails. Otherwise it opens r.sourcePath through the FileSystem and returns the reader's size, or 0 if the open fails. That is correct, but it is tied to this one handler. The upcoming menu actions, fromWavClick and repairSeamsClick, also write a file back through a record, so they would have to repeat it. I will move the body into a member, recordSourceSize(record, fs), and have the estimate lambda capture the record and call it. Any other writer can then reuse it.

It could go in an anonymous-namespace free function, but the new handlers live in other source files, and probably form1_menu.cpp is one of them. A Form1 member declared in the header lets all of them reach it. It touches no instance state, so it can be static. The behaviour has to stay exactly the same: 0 when the record cannot be read or the source cannot be opened, and the source size otherwise. A test should check all three cases against a fake FileSystem. The header needs the declaration, and I still need to check that the new callers use it.